The notification listing window (frmPantallaDosVorix) is slower than it needs to be. Before it lists anything it builds the temporary work tables for the whole selection. It then queries those tables again to find the sheets whose principal condition carries one of the ticked notification flags. The wanted outcome is a listing that reads the chosen sheets once, directly under the selection's condition, with no work table. The listing's content and order should stay as they are. The "no data" rejection and the "choose a notification kind" check should keep working as users see them today.

Today the form inherits the base selection step, which probably goes through GeneraTablasPaso and fills temp.PASO and temp.PASOAFEC. Then generaReporte calls filasNotificacion(guarda.db(), t), which joins temp.PASO to CATCIE10 and pivots the first three distinct conditions out of temp.PASOAFEC. The work tables exist only to feed that query, so materialising them for the whole selection is wasted effort. That cost is the problem. The listing function is being reworked in parallel: it now takes the Elecciones and builds its WHERE from condicionSeleccion(el) plus the ticked flags, and it fetches each AFEC0n with a correlated subquery against AFECCIONES.

On the form I override selecciona. Inside it I read the kinds through a small tipos() helper, which validaTrasSeleccion and generaReporte also use instead of repeating the four isChecked calls. If any kind is ticked, I compute the rows once and keep them in a filas_ member. If the rows are non-empty their count is the selection count. Otherwise I fall back to cuentaSeleccion over the plain selection. That way the no-data check still judges the whole selection before the kinds are checked, as it did when it counted work-table rows. It also means "no kind ticked" still reaches validaTrasSeleccion instead of looking like an empty result. generaReporte then hands the stored rows to trabajoNotificacion with std::exchange, which leaves filas_ empty for the next run. It no longer needs the guard. I reset filas_ at the start of every selection so stale rows never leak across runs.

The header needs notificacion.h for the type, plus the new override and member. The tests that used to call GeneraTablasPaso first now pass the elections straight to filasNotificacion. They should pin down that the listed principal conditions for each combination of kinds stay the same, and that the three-condition columns match the old values. The benchmark runner should skip the work tables for PantallaDos.